Copying and moving fields in the design editor goes wrong in several ways. An F4 copy of a Say/Get should sit next to its original in the design, before any READ, and get a variable name of its own that Clipper can tell apart, since Clipper only looks at the first 10 characters. A field of another work area (ALIAS->NAME) should keep its name. F4 while carrying an entity should drop a copy where the pencil is. Dropping a copy on its original should place nothing. Moving an entity to the edge, by End or by dragging, should keep it whole on screen. The marking band should not draw over entity text on its edges.

The key tests drive the editor loop over a fixed design: a box and a Say, appended to `aQueue` inside `loop`. To test copies and moves around a READ and between several Say/Gets, `loop` needs to take the design. I'll give it a parameter that defaults to {kBox, kSay}, so every existing case keeps working without edits.

One current expectation is wrong. "F3 stops at the edge" expects the Say "Name:" to land at 24,79 after End and PgDn. Its five letters then start in the last column and run past an 80-column screen. The move has to stop where the whole entity still fits, which puts the Say at 24,75. The same rule applies to a Say/Get. `field` describes one at 4,8: "Phone:" plus a field of 10, covering columns 8 to 24. End should bring it to column 63, and so should a mouse drag to column 79. That last case makes sure the clamp lives where keys and drags both reach it, and not only in the End handler.

For copies, the real questions are where the copy goes in the queue and what it is called. Appending at the end is the easy choice, but it probably puts the copy after a READ, so its GET would never be read. It also scatters the design order. So the copy goes right after its original. The name also matters, because two GETs on the same variable are almost certainly not what anyone wants. `copyName` works as follows. It takes the first of NAME2, NAME3, and so on whose significant part is free, comparing uppercased, trimmed names cut to 10 characters. Any trailing digits of NAME are replaced, and NAME is cut to make room. For example, cCustomerName copies to cCustomer3 when cCustomer2 already exists. A name with "->" is a field of another work area and stays as it is, since the copy should show the same field. An empty name stays empty.

Carrying needs two more behaviours. F4 pressed while carrying drops a copy at the pencil and keeps carrying the entity. The move help text should then mention F4. A copy dropped exactly on its original must add nothing. The block case is trickier. The test marks with F5 from the field's first letter twenty columns to the right, copies the block with F4, goes down five rows, presses F4 again, then Enter. This pins down that the landing position is checked against the original and that exactly one named copy appears at row 9.

To keep expectations readable, I'll compare a `model` of the queue instead of whole records. The model is kind, start row and column, and the first word of `cVar()`. That is exactly what copies and moves must get right, while colours and other fields the test doesn't care about stay out of it. The cases cover: a copy after its original and before the Read, with a later Say untouched; two copies in one carry, numbered 2 and 3; a drop on the original; the block round trip; truncation for a long name; an alias field; and the End and drag clamps.

Finally, the marking band. When F5 marks from the Say's first letter down two rows and right ten, the band should pass under entities on its edges. The band's top row in the screen dump has to show "Name:" whole, followed by the band. The next row shows the band only on cells no entity takes. I'll check both rows of the dump as prefixes after the frame's offset, printing the full row on failure so that any drawing order problem is easy to read.